The updater dialog cannot be translated. Its window titles, labels, buttons, status text and message boxes ("Update Available", "Install Update", "Downloading Update...", "Setup file already exists. Do you want to use this file?" and the rest) are hard-coded English literals. Because of that, Qt's translation tools never collect them and a loaded translation never replaces them. The rest of the application is being made translatable, so a user running a translated build would still get an English updater in the middle of the update flow. Every user-visible string in the updater should go through Qt's translation system.

Right now TCUpdater builds every piece of fixed visible text from QStringLiteral. That covers the window titles set in the constructor and in buildAvailable, the headline, the version label, the "What is new:" caption, the Cancel and Install Update buttons, and the status label in buildProgress. It also covers every QMessageBox title and every body except reply->errorString() in __endDownload: in __download, __endDownload, startSetup, __notifyInstall and closeEvent. QStringLiteral gives a compile-time string that lupdate ignores and that nothing ever looks up in a translator. So these strings cannot be localised, however many .ts files the project ships.

The fix is to pass each user-facing literal through tr(). TCUpdater is a dialog and uses tr-style members elsewhere in the project's widgets, so it is probably a QObject with Q_OBJECT. That gives tr() the class as its context, and lupdate will group the strings under it. I want member tr(), not QCoreApplication::translate with a handwritten context, because the neighbouring widgets are going the same way: the help dialog, the file lister, the tree overlay and the file info panel. Keeping one idiom means one context per class. I should confirm that TCUpdater really declares Q_OBJECT. Without it, tr() would fall back to the base class context and the strings would be filed under the wrong class.

Some strings must not be translated. Object names such as "updateHeadline" and "updateVersions" are style sheet hooks and have to stay as QStringLiteral. The same applies to the path separator and anything else the code matches on. The manifest version, the application version and reply->errorString() are already runtime values and stay as they are. I need to be careful with "New version: %1\nInstalled version: %2". The .arg() call has to stay on the result of tr(), so translators see the placeholders and can reorder them. I must not concatenate pieces instead. The embedded newline is fine, since the label uses Qt::PlainText.

"Updater" appears as a title in many message boxes. Repeating tr("Updater") gives one source string in the catalogue, because identical text in the same context is merged, so translators see it once. The conditional title in __endDownload and the conditional status text in buildProgress need both branches wrapped. Otherwise one side of the ternary would slip through untranslated.

No behaviour should change apart from the text lookup. Sizes, modality, button defaults and the control flow for reuse, digest mismatch and closing all stay as they are. When no translator is installed, tr() returns the source text, so English output is unchanged. Some translations will be longer, especially for "Install Update" inside the fixed 400 by 400 dialog and the status text inside the 500 by 100 one. That is a layout risk to keep in mind, but it is not something this work addresses.

For testing, the plain check is that with no translator loaded, every title, label, button and message box reads exactly as before. The more useful check installs a QTranslator with a small catalogue containing a TCUpdater context and a couple of entries, for example "Update Available" and the versions template. Then it builds the dialog in each mode and confirms that the window title, the button text and the formatted version label come out translated, with both %1 and %2 filled in. Running lupdate over the project should then list all these strings under TCUpdater.